Quitting the app while the "delete every schedule on the bridge" confirmation is open should never delete anything. Today a quit may count as an answer to that question and wipe the bridge. Only an explicit confirmation from the user should delete every schedule.

Today `deleteAllFromBridge` calls `alerts_->runModal` with `ScheduleManager::deleteAllAlert()` and goes ahead when the answer is `AlertResponse::Default`. The `Alerts` contract now says a quit answers a `runModal` alert with its default, so `runModal` is only fit for notices where every answer is harmless. Deleting everything on the bridge is not harmless. A quit while the question is open would read as "OK" and carry out the deletion. Keeping `runModal` and checking some quitting flag afterwards would be fragile. I use `ask` instead, which runs a callback with the user's answer later on the controller thread and never answers an alert that the quit dismissed.

That means the work has to move out of the caller into its own method, `deleteAllConfirmed`, which the header needs to declare. The busy message and the manager call stay the same. With no `alerts_` the method still does nothing. The callback captures `this`. The `ManualController` callers guard theirs with a weak `lifetime_`, so I still need to check whether `ScheduleWindow` can be destroyed while the question is open. The default `ask` answers straight away through `runModal`, so existing fakes keep working. Tests should cover these cases: a Default answer deletes, an Alternate answer does not, and a question that is never answered deletes nothing.